On a PostgreSQL database, a table's key sequence can be left behind the keys already stored, for example by an older release's restore that did not commit. New rows then draw keys that already exist and inserts fail. Opening the database should bring every key sequence past the stored keys, and restore and copy should keep doing the same.

Right now this file keeps its own `moveKeySequence`, which takes the target `Database` and the table. `copyTableChecked` calls it after `tablecopy::copyRows`, before it tallies the copied rows. For a keyed table it sets the sequence behind the first column, lowercased, to `coalesce(max(key), 0) + 1` with `is_called` false. The next key drawn therefore follows the largest copied key, or starts at 1 for an empty table. Tables without a key are skipped. The fix only runs after a copy, so a database an older restore left with lagging sequences stays broken. The open path needs the same catch-up.

I don't want a second copy of that `setval` statement. I'll move the helper into a shared postgres sequences unit as `moveKeySequenceForward`, next to the schema code. It will take a plain connection rather than a `Database`, because the open path probably has only a connection at that point. Here the call becomes `moveKeySequenceForward(target.connection(), table)`, with the same early return on failure. The open code then has to call it for every keyed table, and that still needs wiring.

A test should build the lagging state, then check two things. An insert that meets a stored key is reported with the server's words, not as a taken number. Reopening the database moves the sequence so that the next insert succeeds.